Uploading a photo through the multipart POST path makes full copies of its bytes. The request source keeps one copy, and the transfer keeps another, holding the whole multipart body in one buffer. For large uploads this wastes memory. The file part's bytes should be sent from where they already live, without duplicating them.

Today the private `start` in HttpRequestManager takes the body as a single `Bytes`. So `POSTMultipart` has to build the whole multipart form in one buffer, with the file's bytes copied in between the boundary framing. The network layer then holds that buffer for `CURLOPT_POSTFIELDS`. On top of that, AFHttpRequestClient copies the part's data into `postData` and again into the `FilePart`. I want a body made of pieces: a head, a shared pointer to the file's bytes, and a tail. It converts implicitly from `Bytes`, so GET, POST and request callers keep working unchanged.

In this header I only forward-declare the new type and change `start`'s parameter. The real work happens elsewhere. libcurl needs a read callback for bodies in pieces, and a seek callback so it can resend on a redirect or a reused connection. A body in one piece still goes through POSTFIELDS. Tests should check a byte-exact multipart upload, an empty file part, and a resend after seeking back to offset 0. The shared bytes must stay unchanged while the transfer runs.